Today you can only watch a game again. There is no way to look at the books (the ledger) of a single game, whether it is a named game file or the last one played, finished or not. There is also no shared daily game that everyone plays from the same seed.

Players want to see a game's ledger from the command line with `--ledger`, and to play the daily market with `--daily`. Its seed comes from the date in UTC, so everyone on the same day gets the same game.

Options now knows six actions, with replay as the one that takes a file. That file is stored in replayFile. The parser lets the file come after `=` or as the next plain argument, tracked by a single boolean. A ledger request has the same shape, so I add an action for it and a ledgerFile of its own. I make the "file may follow" flag point at whichever optional the last request names, instead of copying the logic. Ledger gets the lowest precedence among the named requests. Its file falls back to the last game played, not the last finished one, so kept games need a lastPlayedGame helper that picks by write time.

Daily is a plain bool. It cannot be combined with `--seed`, and the parser refuses that pairing. The game plan then takes its seed from dailySeed of the current time.

Tests should cover:
- `--ledger FILE` and `--ledger=FILE`, and that `--ledger=` with nothing after the `=` is refused;
- that `--replay` beats `--ledger` when both are given;
- that `--daily` combined with `--seed` is refused.